The reader appends parsed records to the document's pointer lists using a two-step idiom: reserve a null slot, then hand over ownership. That idiom is copied at each place a record is stored, with the explanation living in only one of them. The wanted outcome is one shared way of adopting a record into its list, so that every call site keeps the guarantee that a failing append never loses a record.

Today AddNamedRecord ends by pushing a nullptr into the ptrvector and only then assigning the released unique_ptr to back(). The order matters: if push_back throws, the unique_ptr still owns the record and frees it, and no slot is left half-filled. AddPatternAnm repeats the same two lines against Document().tex_pattern_anm_array.tex_pattern_anm, through a local reference and without the comment. Any new record kind will probably copy it again, and someone could "simplify" one copy into push_back(record.release()), which leaks the record if the allocation fails.

I'll put a small function template in an anonymous namespace at the top of the file. It takes the list by reference and the unique_ptr by value, and both sites call it with std::move(record). The comment moves there, so the reason stays next to the only code that relies on it. I could have made this a private member of TMorvDocReader, but it needs no reader state, so file-local is enough, and the header probably stays untouched. The local list reference in AddPatternAnm becomes unnecessary.

A test should check that after each Add call the list's last element is the new record with its parsed fields. If allocation failure can be injected, it should also check that nothing leaks and the list's size is unchanged.